The comment above the short-paths budget test does not say what the test protects against. Its phrase about pieces not reaching 16 half-scanlines past their ends is hard to follow. It should state plainly which wrong counting would let this frame slip past the budget.

The test ShortPathsPastTheBudgetAreCountedCellByCell builds 1,900 zigzags of 1,000 lines. Each line is 10 rows tall, so it crosses 20 cells. The test expects the budget to be passed on path 1,678. The current comment ends with "though no piece of them reaches 16 half-scanlines past its ends". That reads as a geometric aside, not a reason. A reader cannot tell why 16 matters or what regression the test would catch.

The real point is the gap between 16 and 20. If counting were capped at 16 cells a line, short of the 20 each line actually crosses, the whole frame would pass uncounted and the test would fail. I'm replacing the trailing clause with a sentence that says exactly that. The first part of the comment and the test body stay as they are. The numbers 1,900, 1,000, 10 rows, 20 cells and path 1,678 all remain. Only the wording of the explanation changes, so no test behaviour moves.